Camera setup and the control step work through process-wide globals. SetupInitialView writes into a shared gCameraState, and ControlStep reads gInput and gCameraState. Tests and the benchmark cannot make their own independent camera state. State also leaks from one test case to the next, and every caller is tied to a single hidden instance. The camera state should be something the caller owns and passes in. Each test case can then start from a fresh view and check it directly, and the saver keeps its camera state alongside the rest of its core state.

Right now SetupInitialView takes only the run config, the ppd and the screen size, and fills in the global gCameraState. The camera-state tests call it and then read minDistance, topHeight, the poses and the sun back out of that global. ControlStep pulls its input from gInput. StepZoom clamps against gCameraState.minDistance. So every caller shares one instance whether it wants to or not, and a test's result depends on whatever the last caller left behind. The cause is the hidden global, not any one calculation.

I'm going to make SetupInitialView take the CameraState to fill as its first argument. In these tests each case declares a zero-initialised CameraState and reads its expectations from that local. In the rotation test the pose is copied from the local's camera. I could keep the global and just reset it between cases, but that still couples callers and leaves ControlStep reaching into it. Passing the state explicitly fixes both problems. In the same spirit, ControlStep takes the InputState and the whole CameraState, and StepZoom gets minDistance as a parameter.

The other callers change with it. The tour test uses a local state. The benchmark keeps its own file-level state, and because AdvanceTerraformLevel now takes a state, it needs a TerraformState too. The mesh helper returns minDistance from its local view. The input tests use the state held in gSaverCore. The existing expectations should hold unchanged: minDistance within 1.0 and the exact topHeight per case, the pose positions at kMaxCameraDistance with the stored sun latitudes, and the rotation results. Each case now starts from a fresh view, so no case relies on an earlier one.